A StringGrid that is move-constructed from today keeps its old column and row counts, while its storage is left in some unspecified state. Reading or writing cells through it then trusts counts that no longer match its rows. Moving by construction should leave the source as empty as moving by assignment already does: zero rows and columns, nothing hidden, a changed revision, reads returning null, and usable again once given rows.

The move constructor is currently defaulted. The int members col_count_ and row_count_ are therefore copied, not reset, and rows_ and hidden_ are moved from. A moved-from vector is only guaranteed to be valid, not empty, so the source can report 19 columns and 5 rows over storage that may hold nothing. Cell and SetCell on it rely on those counts. The header already promises, under operator=, that a moved-from grid has no columns or rows. Construction should keep the same promise, so I'm moving that sentence up to cover both and writing the constructor out by hand. It exchanges both counts to 0, moves rows_ and hidden_ and then clears them explicitly, and copies revision_ to the target. It then bumps the source's revision so anyone holding an old revision sees a change. Everything stays noexcept, and I need the utility include for std::exchange.

The test should move a 19×5 grid with a cell set and columns 14–18 hidden. It checks that the target keeps its counts, the cell and the hidden state. On the source it checks zero RowCount, AllColCount and ColCount, no hidden columns, and a revision different from before. Cell reads at former corners like (18,4) must return null. SetCell must throw out_of_range, and ClearRows(0) and SetRowCount(2) must leave it usable.